Drop the large-page hint that big array blocks ask for. It only matters on systems with transparent huge pages, does nothing on Windows, and ties a generic container header to platform system calls. Allocation should be plain and the same everywhere.

Today `OArray<T>::allocateStorage` checks whether a fresh block reaches `largeBlockBytes` (4 MiB). If it does, it calls `systemcalls::adviseLargePages`. Where `MADV_HUGEPAGE` exists, that function rounds the start up and the end down to 2 MiB boundaries and `madvise`s the whole pages between them, ignoring the result. The Windows version is an empty stub. So the container header includes systemcalls.h only to pass on a best-effort hint. I could keep the function and stop calling it, or make the threshold tunable, but either choice leaves dead or half-used platform code behind. Removing the whole path is cleaner.

Besides the call and the constant, I need to drop the declaration and its comment, the Windows stub, the `sys/mman.h` include, and `<cstddef>` from the header. Before dropping `<cstddef>` I should check that nothing else in that header uses `size_t`. I also need to confirm that `OArray` uses nothing else from systemcalls.h and that no other callers exist. Nothing observable changes: the bytes and the `Ref` construction are the same. A test should still build on both platforms and pin down that large `OArray` allocations construct every element.